The fit command has three rough edges. If the same measured data is given twice, for example the same file passed twice or one data set under two names, its points count twice. That quietly halves chi2's scale and shrinks the parameter errors by sqrt 2, and nothing warns about it. When the data's errors dwarf the cross sections, a parameter error printed with five fixed decimals can grow far wider than its column and break the row of the parameters table. Fit warnings also reach stderr exactly as written, without being made printable. Finally, the `--free` list should be read the same way everywhere it is accepted.

Today `fit_options` splits `c.free` on commas with its own loop and passes each piece to `parse_fit_parameter`. The Python binding now needs the same comma-list handling inside each of its `free` entries. Rather than keep two splitters, I want both callers to use one `parse_fit_parameters`. The CLI then becomes a single call, and the two front ends can't drift apart on separators or on empty pieces. I still need to check what that shared parser does with a trailing comma, so that `--free` error messages don't change without my noticing.

For the table, `fit_text` formats both error columns with `or_dash("%.5f", 1, ...)` into fields of width 12 and 13. Five decimals on a number in the millions or more no longer fits, so the row spreads out. I'll add a small `parameter_error_text`. It prints "-" for NaN, as the dash form does now. It uses "%.5f" while the magnitude stays below 1e6, which matches the value column, and "%.6g" from 1e6 up. I test `std::fabs`, so a negative error is judged by its size. An infinite error fails the `< 1e6` test and goes through "%.6g", which prints "inf". Changing the width in `snprintf` instead would widen every row to suit a rare case, so I'm not doing that.

The duplicate check comes from the core through `repeated_sets`, and it returns a ready-made note for each repeated set. In `run_fit` I collect those notes and insert them at the front of `r.warnings`, before what the fit itself reports. The point is that a doubled data set is read first, since it changes how every later number should be taken. That means `r` can no longer be const. Because the notes go into the result itself, anything downstream that reads `r.warnings` probably shows them too, and I should check the report writers for that. I'm also routing every warning through `printable()`, so set names taken from file names can't put control bytes on the terminal. That matches what the compare command now does. The Python side warns through its own channel, and compare attaches the notes to each file's warnings.

Tests should pin down several things. Giving one file twice to the fit produces the "holds the same" warning on stderr, ahead of the fit's own warnings. A fit with a huge error keeps every table row aligned and prints that error in "%.6g" form. NaN errors still show "-". `--free` with a comma list such as two parameters still frees both.